The triangle Draw can only make the classic picture: axes, triangle outline and the polyline images of the three edges. Users exploring a mapping want more from the same run. They want a grid carried through the mapping, smooth image curves, edges in their own colours, and labels. Their observers should also see every curve point drawn. With every option off, the Draw must stay exactly as it is today, pixel for pixel and sample for sample.

Today the header offers two Triangle entry points, one without an observer and one with, plus one that takes a TDrawControl for a watching thread. The run sets the scale and draws the axes in kAxesColor, then the outline with TriangleOutline, then each edge's mapped samples as a Polyline. There is nowhere to pass view options. I add an overload taking a TViewOptions and a TCurveObserver. I give the control overload a defaulted view parameter, so existing callers keep compiling.

In the run, a TViewPicture is built only when options.ChangesDrawing() is true; otherwise the old calls run untouched. That keeps the classic path identical rather than merely close. The ordering matters. The grid goes first so it sits under the axes, the triangle and edge images go through the view picture, and labels come last so nothing covers them. Fit and equal change the window, not the drawing here, so I leave them to ApplyWindowOptions. That is why the doc comment says they are not applied. The sample observer keeps seeing the Draw's own samples, and the curve observer sees the extra points. Faults and cancellation need a look: a partly drawn view picture must still leave a sensible report.

Tests should compare an all-off options run with the classic run across inputs that reach every path. Those include defaults, messages, a failed compile, a formula fault, an out-of-range point and an empty window. The comparison should be on picture, report, fault text and bitwise sample equality. Further tests should check that each option adds its colours.